Some PNM images stored with 16-bit samples (a maxval above 255) make the image decoder read past the end of its own buffer when we load them as 4-channel pixels. A crafted or simply wide-sample PPM/PGM can therefore crash the game or the asset loader instead of loading. These files should load normally, greyscale or colour, as ordinary 8-bit RGBA pixels. Other formats must keep going through the existing path unchanged, including the check against truncated data.

Today `decode` checks the declared size against the data and then calls `stbi_load_from_memory` asking for 4 channels. For TGA, BMP or PNM data, it checks the tail again with a padded copy. The pixels are held in a `unique_ptr` whose deleter always calls `stbi_image_free`. For a PNM with 16-bit samples, the decoder converts channels with its 8-bit converter on samples that are really 16-bit. It then reads beyond the buffer it allocated, so asking for 4 channels on that input is the trigger.

I won't patch the decoder. I'll route these files around that conversion: when `pictureFormat` says Pnm and `stbi_is_16_bit_from_memory` agrees, I load with `stbi_load_16_from_memory` at the file's own channel count (0 requested), so no conversion happens inside the decoder. Then I narrow the result myself. Each sample is shifted right by 8. Greyscale is copied into R, G and B, and alpha is set to 255. I only accept channel counts of 1 or 3, which is what PGM and PPM give. Anything else, or a null result or a non-positive size, fails with `failureReason()` like the normal path.

My converted buffer comes from `new[]`, and the decoder's comes from its own allocator. Callers keep receiving the same `Decoded` type either way, so the deleter has to know which one it holds. I'll give it a flag that picks `delete[]` or `stbi_image_free`. The default stays the decoder's, so the existing construction from `stbi_load_from_memory` is unchanged. The 16-bit sample buffer gets its own holder that frees with `stbi_image_free`. I'll compute `pictureFormat` once and reuse it for the tail check.

The size check at the top still runs before either path. The wide branch skips the padded tail re-decode. That is probably acceptable because that earlier check already compares the declared size against the data, but it still needs a look. Tests should load a 16-bit PGM and a 16-bit PPM and check the RGBA bytes, including the high-byte narrowing and the grey replication. A sanitizer run should show no overread. An 8-bit PNM and a truncated 16-bit one should behave as before, the truncated one refused with a reason.